Searching a catalogue kept on a server is slower than it should be, most of all for names that the trigram indexes ought to find at once. Each search opens a fresh connection to the server, which starts a new session and costs more than the query itself. The planner also picks plans tuned to the first rows of a cursor, even though every page is read. And patterns with no run of plain characters still go through a full index scan that is slower than reading the table. Searches should reuse a connection where they can and be planned for reading the whole result.

Right now readThroughCursor makes a local Connection on every call, opens it on c.path(), and runs the whole search on it: BEGIN READ ONLY, a DECLARE of the cursor, then FETCH pages until a short page, a refused tick, or a change in the catalogue's generation. The connection goes away when the function returns. On a server, that opening is the start of a whole session, and for a rare name found through the trigram index it costs many times more than the statement itself. So the first step is to keep one reader connection between searches.

I'll keep it in a function-local static holding the Connection, the generation it was opened for, and an inUse flag. It has to be opened again when it is closed or not healthy, when its path differs from the catalogue's, or when the catalogue's generation has moved on, since that means another location or a reconnection. Two windows can search at the same time, because events run while a page is awaited. So if the kept reader is in use, the new search opens a connection of its own in a std::optional. I prefer that to waiting, or to a pool: it is rare, and one extra session is fine.

Keeping a connection means its state must be clean every time the function leaves, whether it returns, throws, or stops early. A small RAII guard clears setWaiting, rolls back any open transaction (which also ends the cursor busca), and clears inUse for the shared reader. If the ROLLBACK itself throws DbError, the guard closes the connection, so the next search sees it is not open and opens a new one. That is why the check on reuse has to look at isOpen and healthy, not only at path and generation. The guard must be built before the transaction begins, so that any throw from BEGIN on is covered.

For the planner, cursors default to planning for a fraction of the rows. We read every page, so SET LOCAL cursor_tuple_fraction = 1 inside the transaction. LOCAL matters now more than before: the setting ends with the transaction and does not leak into the next search on the reused connection. In the same way, when there are patterns and none of them has three plain characters in a row (no % or _ among them), the trigram indexes can only scan a whole index. I turn off bitmap scans for that transaction so the table is read instead. trigramHelps counts the run of characters that are not wildcards and stops early at three. An empty pattern list leaves bitmap scans alone.

Other parts of the catalogue work touch the server side too. After a copy into an empty server catalogue, the GIN indexes are made again and a VACUUM (ANALYZE) runs, so the planner's figures are fresh. A read-only login already refuses statements that write. Neither affects this code: BEGIN READ ONLY, SET LOCAL and ROLLBACK should be let through for a reader login, though serverStatementWrites probably needs a look to be sure SET is not counted as a write.

Tests should pin down a few things. Two searches in a row reuse the reader, and no session is opened twice. A search begun during another one still works, and the shared reader is freed after both finish. A reconnection of the catalogue, or a new generation, makes a new reader. A search stopped early leaves no open transaction, so the next one can DECLARE busca again. Patterns like "%a_b%" still return correct rows with bitmap scans turned off.